The action-script parser's tests don't make the basic grammar easy to read at a glance. Today there is one test: a table of scripts that parse successfully, then a separate loop over refused scripts. A reader cannot see on one page what becomes a tap, a wait or quit, and which waits are refused. I'd like a short test that lists plain taps, waits, quit and refused waits (including one with a unit suffix such as "3s") side by side, with each refused script still required to say why. Both tests should check their tables the same way.

Right now the one ActionScript test builds a table of script/expected pairs. It runs them in an inline loop that calls pf::parseUIActions, compares describe() of the result with the expected text, and checks that the error string is empty exactly when actions came back. A second loop then feeds the wrong scripts one by one. That structure works, but the basic grammar and its refusals are split across two loops. The checking loop also sits inline, so a second table would have to copy it.

I'll move the table loop into a small helper that takes a std::span of const-char pairs, which a plain array of pairs converts to, and call it from both tests. That needs <span>. I'll add a new test whose table mixes accepted and refused scripts, using "error" as the expected rendering of a refusal. That depends on describe() rendering an empty optional as "error", which I still need to confirm. The check that the error text is non-empty exactly when parsing fails then pins that a refusal always explains itself. I considered a parametrised test, but it adds fixture boilerplate for a handful of strings. Folding every refusal into the existing table would lose that test's separate wrong-script loop, so I'm keeping it.

The cases I want covered are the following. Stray spaces, a leading separator and an empty entry between ";;" are ignored. A fractional wait prints as 0.250000. "Wait 2" with a capital letter and "waiting" are taps, not waits. A bare "wait", a word, a negative number, "nan" and "3s" are all refused. The older test keeps its own cases and its wrong-script loop unchanged; only its table check goes through the shared helper.